A new test suite for the FRAT page against the central server needs to read a leg's stored rows as "line:response" in line order. The CentralRiskTable test already does this with its own query. Both suites should share one reader so they cannot drift apart.

Right now CentralRiskTable::stored builds its own QSqlQuery on admin.db(). It selects LineNumber and QResponse from the backtick-quoted table, filters on TripNumber and TripLeg, and orders by LineNumber. It binds the values with addTextValue and joins each row as "line:response". If exec fails, it returns a single entry holding the error text. The new CentralRiskPages suite needs exactly this. Copying the query there would give two places that can disagree on ordering, quoting or error reporting.

I'll move the body into a shared test helper, xev::testing::storedLegRows, in storedlegrows.h. It takes the admin connection, table, trip and leg. I'll keep the per-test stored() wrappers so the existing assertions stay the same, and each becomes a one-line call. The helper has to keep the ORDER BY, the quoted table name and the error-text-on-failure result. The existing CentralRiskTable expectations should keep passing unchanged, and that is the check that the behaviour is preserved.